When the figure or its data file cannot be written, for example because the target folder does not exist, the error message does not say which file failed. The run should still fail, and the message should name the path that could not be written so the user can fix it.

writeFigureFiles currently calls writeFileBytes directly for the data CSV and for the figure. When a write fails, whatever exception writeFileBytes throws is passed up unchanged. The user sees only the system's reason, such as a "file not found" text, and cannot tell whether the figure or the data file was at fault. I want both writes to go through one small local lambda. It catches std::exception and rethrows a MarquelinError whose message is the path, a colon, and the original e.what(). Wrapping each call at this point is better than changing writeFileBytes itself, which other callers may depend on and which probably has its own conventions, so that needs a look. Keeping the original reason text matters, because it is the part that explains the failure.

Rendering stays outside the try, in figureBytes and FigureDataCsv, so only write failures get the path prefix. A test should point --figure at a file inside a missing folder. It should pin that the exit code is 1 and that stderr is exactly "marquelin-fit: " followed by the target path, then a colon and a space, then the reason from the system, then a newline. That confirms the CLI still adds its prefix and that the path comes before the reason.